The drive simulator used by the UI tests cannot reproduce two real situations. The first is an axis whose servo is already on when the program connects, left that way by the panel or an earlier session. The second is a lossy line where reads of certain registers never get an answer, resends included, while every other request still works. Tests need both so they can check how the jog and parameter windows behave in these cases.

TrialRun already tracks each axis under mutex_ and has a SetServo helper. It also has setters like SetPosition and SetRunDuration. I want ForceServoOn(drive, axis) to do two things: set the axis's forced-enable jog register to 1, and mark the servo as on. I look the register up with trialrun::JogRegister(family_, axis, trialrun::ForcedEnable) and skip the write when it returns 0, since that family has no such register. I do the register write before taking the lock. SetServo runs under the lock, and only for axes in the range 1 to AxisSlots, so an out-of-range axis does nothing instead of indexing past axes_.

For the lossy line I add a separate Behaviour, LostReadAnswers. It should not be folded into TrialRun, whose Handle is always empty. While armed, it drops any function-3 read whose first address, Word(1), is in the list. It counts each drop and returns an Answer with no bytes and Check::Crc, marked lost. armed_ and lost_ are atomics because tests read them from another thread. Everything else falls through as nullopt. Tests should check that the servo reads as on after ForceServoOn, that unlisted reads and all writes still get answered, and that Lost() counts the resends.